On a large embedded SQLite book, the turnover windows run their statements against every turnover row, even when the book has a pre-summed turnover table that would give the same answer much faster. Such statements should read the summary whenever the answer cannot differ, so the windows stay responsive.

Right now `adapt` tokenizes the T-SQL and rewrites it for SQLite. It always reads the turnover tables themselves, such as PROMET. The adapter has no idea whether the attached book has summary tables. So I give `adapt` a second parameter: the usable summaries, defaulting to empty so that existing callers keep their behaviour. Before doing anything else, I hand the tokens to a separate rewrite step. If that step returns a statement pointed at the summary, I run the ordinary adaptation on that text recursively and mark the result `fromSummary`. That way the SET TEXTSIZE handling and the other dialect fixes still apply, and I don't duplicate them inside the rewrite.

The rewrite has to refuse anything it can't prove equivalent. One case is summing an expression of several amounts, which only works when `amountsNotNull` holds. Callers must also change. The connection now finds the summaries when it opens, and the adapted-statement cache becomes per connection, keyed on whether summaries were offered to `adapt`. Tests should pin both paths: the empty-summary output is unchanged, and rewritten statements carry `fromSummary`.